The on/off words in Nimbrel.ini are read in two places that do not quite agree. The outputs' switches do not allow spaces around the word, while the tray setting does. Both should accept the same words, in any letter case and with surrounding blanks, so one setting style works everywhere.

Right now switchOf lowercases the value and compares it against "on", "yes", "off", "no", "false" and "0", and it passes the lowered text to isFlagOn. It does not trim, unless valueOf already does. TrayIcon::useFrom has its own copy of the same word list, but it trims through Qt first. I want one shared reader in the configuration code that strips spaces and tabs and compares without regard to case. It should return an optional bool, so each caller decides what "neither" means: switchOf warns and keeps its fallback, and the tray falls back to the plain icon. Keeping two copies is how they drifted apart in the first place.

Since the text is no longer lowered before isFlagOn, I need to check that isFlagOn accepts "TRUE" in any case. The warning will now echo the value exactly as written. The tray setting moves into Configuration, read from [ui] tray, and gets a trayUse() method. useFrom's callers have to be switched over to it. Tests should cover padded, mixed-case and unknown words, and an empty tray meaning the icon.